An asset whose "korvel-build" is absurdly large, such as 3000000000.0, is treated as the oldest build instead of a future one. It should be reported as too new, like any other build past the newest one we check. A damaged value should not flip the comparison.

Today TruncatedBuild and RoundedBuild cast build times 100 straight to int. When the product is past int's range, that conversion is undefined. In practice it comes out as a huge negative number, so a far-future build compares as the oldest of all. The asset validation task does its own copy of the rounded cast, so it has the same fault. I'm putting the range check in one helper. At or above 2147483648 it gives INT_MAX. Strictly above -2147483648 it truncates as before. Everything else gives INT_MIN, and that includes NaN, because both comparisons fail, so a non-number stays the oldest. The bounds are written as exact float powers of two, because float can't represent INT_MAX itself.

The validation task should call DODLib::RoundedBuild rather than keep its own cast. A test should check that an asset with korvel-build 3000000000.0 gets the future-asset error and not one of the old-build paths. Other int casts from floats, such as the mesh version check and the packed weight, probably need the same guard.